With large vector tables the triple search is slow and the window freezes before the first progress step, because building the right-angle and equal-length partner lists compares every pair of vectors without ever returning control to the window. Flat and needle cells make it worse: once a pair's lengths are large, every later vector is tried in full as a third. I want the search to run much faster, and to stay responsive and stoppable during the initial preparation. Found cells, pair counts and progress steps must stay exactly as they are now.

Right now prepare() runs one O(n²) loop in which each pair does two things. It tests |l_q − l_r| < tol.param to fill equal_partners. It also divides the dot product by both lengths to prefilter right angles before the exact pair_cosine. Nothing in that loop calls the host, so stop requests and changes to the target systems wait until it ends. For the equal lengths I can sort the indices by length once, with a stable sort, and compare each vector only with the neighbours that follow it while the difference stays below the tolerance. In sorted order the difference is never negative, so the strict "<" behaves like the old fabs test, and a zero or negative tolerance still yields no partners. Sorting each list afterwards keeps r in ascending order, which merge_into depends on. The right-angle prefilter can drop the division: I compare |dot| with right_bound·la·lb times a small slack, so rounding only ever lets more pairs through to the exact test. Because nothing in that loop returns control, the host needs a new preparation_step() callback that fires after a fixed number of compared pairs and can end the search. The window's run class and the test host both have to implement it.

The flat-pair rule costs most. When lp·lq·longest passes kFlatTriple·Vo, the code pushes every r > q into merged and skips the volume bound for all of them, even though nearly none are actually flat. The header's justification is also loose. I want to restate it in terms of s = |det T|·Vo/(lp lq lr): stored components, lengths and cosines lie within 2^-40, which moves s by less than 5e-12. So a triple needs full treatment only when s could fall below 1e-5, which makes kFlatTriple 1e5. The 0.1 % volume-bound validity threshold does not change.

For a flat pair I will gather only the r that really can be flat. Every det for the pair is a multiple of the gcd of the cross-product components. If that gcd already exceeds the largest det that could still be flat with the longest vector, no third qualifies. Otherwise I walk the vectors from longest to shortest, stop once a length drops below the flat threshold, skip r ≤ q, all-even triples and det == 0, and keep the ones below the bound, again with slack. These r get merged into the ordinary thirds, and inside the loop a second cursor marks which of them bypass the volume bound.

I also want to drop a pair before computing any cosine when the wanted systems leave it nothing to become: no right angle and no 120° allowed, no rhombohedral path, and not flat. Edge equality matters here. Unless orthorhombic, hexagonal or monoclinic is wanted, p and q need equal lengths, and equal_pq can come from p's own sorted equal_partners list through a forward cursor. pair_step and inner_steps still run before any early skip, so the pair and step counts stay the same.

The bit masks become system_set, in line with found_cell.system. right_gamma is now set only when may_right holds, so det_limit falls back to the plain limit whenever no right-angled system is wanted. I think that holds, since converted cells are hexagonal, but I still need to check it against candidate_check.

The differential test, which compares lines, pairs and steps against the reference engine, has to pin this down. It should include the flat and needle cells, tolerance 0, a negative angle tolerance and an empty wanted set, and it should ideally have a case where lengths tie exactly or sit right at the tolerance.